When the object store fails a read (because it is busy or has an I/O error), the registry layer treats that as "no such key" or "no such value". A program reading its settings through RegOpenKeyExW, RegQueryValueExW or the enumeration calls gets ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS. It then carries on as if the setting were unset. Callers such as the device password prompt can let the user in when they should not.

A failed read needs to come back as ERROR_CANTREAD so callers can tell "absent" apart from "unreadable".

Today every lookup in the registry tables turns on one test: whether `Step()` returned `SQLITE_ROW`. `FindChild` returns the child's id or 0. `FindKey` stops at the first 0. `KeyExists` is a plain bool. `ReadValue`, `ReadValueAt` and `ReadSubkeyNameAt` treat any step that is not a row as "missing", then ask `KeyExists` to choose between ERROR_FILE_NOT_FOUND (or ERROR_NO_MORE_ITEMS) and ERROR_KEY_DELETED. So a busy store or an I/O error becomes either "not found" or "key deleted", depending on which of the two statements happened to fail. Neither answer is true. The fix is to look at the step result itself: `SQLITE_DONE` means no row, and anything else means the read failed.

I'll give every lookup a DWORD result. `KeyExists` becomes `CheckKey`, which returns 0, ERROR_KEY_DELETED, or ERROR_CANTREAD. `FindChild` and `FindKey` return an error code and pass the id back through an out parameter. A KeyId sentinel can't carry three outcomes, and using the error channel matches the other functions in this file that already report a device error code.

I'll add two small helpers so each call site doesn't repeat the logic. `NoRow(step, missing)` maps `SQLITE_DONE` to the caller's "missing" code and anything else to ERROR_CANTREAD. `NoRowOf(db, step, key, missing)` covers the reads that must also check that their key still exists. That second check is itself a read and can fail too, so its error has to pass through unchanged rather than become ERROR_KEY_DELETED. I could also have folded the key check into the value query with a join. But the separate existence check is already how deleted keys are told apart, and I only need to stop it from swallowing errors.

A few edge cases need care. In `CreateKey`, ERROR_FILE_NOT_FOUND from `FindChild` is the normal signal to insert the missing component, so only that code may lead to an insert. Any other error has to abort the transaction, not create a duplicate key after a failed read. `DeleteValue` learns about absence from `sqlite3_changes` rather than from a step. When nothing was changed it is a real "done", and the key check that follows still needs the same error handling. `WriteValue` and `CountKey` simply return whatever `CheckKey` returns. An empty path in `FindKey` still returns the parent.

The registry API callers need updating. `RegOpenKeyExW` and `RegDeleteKeyW` have to propagate the codes from `CheckKey` and `FindKey` instead of testing for 0. The header comment should say that a failed read is ERROR_CANTREAD and never a missing item. The device password check is the caller where this matters most. It should report a tri-state result, and the prompt should refuse entry with a message when the hash can't be read, instead of treating it as "no password". Any other callers of `KeyExists` or `FindKey` need a look.

The tests should make the store refuse reads on one table at a time. With values refused, querying an existing value, querying a missing value, and enumerating values must all give ERROR_CANTREAD. With keys refused, opening an existing path and a missing path must give ERROR_CANTREAD. A missing value must also give ERROR_CANTREAD there, because whether the key still exists can't be read either. Once reads are allowed again, the existing value reads back correctly and the missing one is ERROR_FILE_NOT_FOUND again, which shows nothing was corrupted or cached wrongly.